The Qt shell calls the HTTP service's start, stop and thread-check functions directly, so it cannot be built as a separate library that the server loads. The shell should reach the service only through operations the server hands it. The shell's service tests should also stop skipping when port 10012 is busy.

Today `RealHttpService` wraps `StartHttpService`, `StopHttpService` and `HttpServiceThreadExists` inside an anonymous namespace. `HttpService()` hands out a static instance of it, which ties the shell to the http code at link time. Once the shell only sees the host struct from the shell ABI header, I can no longer use a global singleton, because that struct is known only at runtime. So I am making a public `HostService` that holds a reference to the host and forwards to `startService`, `stopService` and `serviceThreadExists`. The last one returns an int, so I convert it with `!= 0`. The host has to outlive the service object.

`HttpService()` moves into the test, built from a host. Tests should bind a free port instead of skipping on 10012. That needs a port setting on the service that start copies into the thread. The tests should pin down that stop followed by start listens again, and that a taken port still behaves as before.